Test helpers that run a coroutine to completion on the event loop wait without any limit, so a coroutine that never finishes hangs the whole test run instead of failing it. Awaiting in tests should be bounded and should surface the coroutine's exception, so a stuck or failing coroutine becomes a clear test failure.

Today both `await` overloads in `vostrel::test` hand the task straight to `QCoro::waitFor`, which spins a nested event loop until the coroutine finishes. If a signal never fires or a reply never arrives, that loop never exits, and the test binary just sits there until an outer runner kills it, with no hint of which await got stuck. I could add a timer per test, but that spreads the fix across every call site. Routing both overloads through one bounded helper in a separate support header keeps the bound in one place, and any other test code can use the same helper directly.

The helper still needs a look. On timeout it should fail loudly rather than return a default `T`. An exception thrown by the coroutine must be rethrown to the caller, and I will state that in the comment. The void overload must behave the same way. A test should pin down three cases: a task that never completes fails within the bound, an exception thrown by the task propagates, and a normal value comes back unchanged.